Two test files each keep their own copy of a helper that records everything under a folder, without following links: each entry's mode and, for regular files, its bytes. The copies have already drifted in how they key entries and read files. Both sets of tests should share one helper, so the "outside folder is untouched" checks agree and stay in sync.

Right now this log-file test defines a free `snapshot(root)` that lstats `root` and everything the recursive iterator yields, records `st_mode`, appends the full file contents read through an ifstream, and keys the map by each entry's path as the iterator yields it. The local-files test has the same function, but it keys entries relative to the root's parent and reads bytes through `LocalFiles::readFile` capped at 1 << 20. Both are non-static functions with the same signature at namespace scope. If the two files end up in one test binary, that is probably a duplicate-symbol clash. Either way, two drifting copies of one idea is the real problem.

I'll move the helper into a shared test header, `kit/foundation/FolderSnapshot.h`, under a `foundationtests` namespace. Each file then just pulls it in with a using-declaration, so the existing call sites stay as they are. I need to settle on one keying scheme and one way of reading files. The tests compare a before and an after snapshot of the same root, so any consistent key works. Still, I should check whether any assertion prints or looks up specific keys. Reading without a cap avoids a silent truncation of large files. The shared version must keep not following links, and it must still note the root itself. Nearby, I'm also bracing single-statement `if` bodies around EXPECT macros, which is probably a warnings cleanup.